When coordinates are set to be shown with Y first, several point tables still head their two horizontal columns "X" then "Y". The values swap but the captions do not, and the find fields behave the same way. This happens in the approximate-coordinates window and the results point windows. Every point list should caption its columns, and its find fields, in the configured order, so the headers match the values.

Right now the order-aware captioning lives in a file-local helper, `OsyPodlePoradi`, in the input-lists code. It takes a `const Tnastaveni*` and is used only by `VstupBodu` and `VstupOdchylekBodu`. `SeznamVyrovnanychBodu` hand-rolls its own captions for columns 1 and 2 and leaves the find fields alone. TForm10 and TbodyVysledkuOkno build their grids with `SeznamBodu` and never swap the captions. I'll move the helper next to `SeznamBodu`, declare it in this header taking `const Tnastaveni&`, and call it from all of these places.

The captions are lambdas that capture a pointer to the settings and read `poradiSouradnice` whenever the captions are set. So the settings object has to outlive the list kind, and the declaration should say so. The size checks stay, so lists with fewer columns or find fields are simply skipped. A test should build a list from `SeznamBodu`, apply the helper with `poradiSouradnice == 1`, and check that columns 1 and 2 read "Y [m]" and "X [m]" and that find field 1 reads "Y".